The thumbnail size dialog test does not open the dialog with a real user click under mutter. It uses an XTest pointer click on X11 and a direct button press under Wayland. It then falls back to clicking the dialog itself when the window manager does not focus it. The test should open the dialog the way a user does on every supported backend, mutter included, and check that the new dialog gets the focus by itself.

Right now open() branches on onWayland(). On Wayland it calls browser->Image4.clicked() directly, since the compositor activates new windows. Otherwise it uses clickWithPointer. After the dialog maps, it waits up to one second for is_active(). If the dialog is still not active and we are not on Wayland, it clicks the dialog's title area at 150, 5, and then waits up to three seconds. That fallback hides whether the window manager really hands focus to a tool window opened by a user click. It also does nothing for mutter, where neither the direct press nor XTest is a faithful user action.

I'm moving the backend choice into the shared support code as pressAsTheUser. Under mutter it clicks the button's centre through mutter's remote-desktop pointer, under weston it presses the button directly, and otherwise it uses XTest. The test then calls just that and drops the rescue click. The test should pin down that the dialog appears, maps, and becomes active within three seconds with no help from us. pressKeys and typeText also get a mutter path alongside this.